When gnssmon meets a receiver that ignores "$J" commands and sends its GGA sentences at 4800 baud, the user gets no word about why it was left unconfigured. We want such a receiver monitored as it is at 4800, with its positions printed to the end of the run. One notice should name the port and the baud and say the receiver does not take "$J" commands. Nothing beyond the "$JI" probes should be sent to it.

In the main loop, gnssmon runs GmsProcess on each wake-up and prints any new position. Nothing in the loop asks whether the manager has decided that the receiver ignores commands, so the user never hears why the receiver kept its own settings. I plan to add a small notice helper. In plain mode it writes one line to standard error, prefixed "gnssmon: ". With --json it writes an ERROR object to standard output through ErrorReportLine, so a JSON consumer still sees one stream. After each GmsProcess I check bGmsReceiverIgnoresCommands(0). A flag makes sure the notice appears only once per run. The baud comes from dwGmsGetLineBaud(0), not a fixed 4800, so the message matches whatever rate the manager found.

The end-to-end test drives the simulator with ignoreCommands set, baud 4800 and a moving drive, and runs for 8 seconds. It checks exit status 0 and the exact stderr text. It also checks that every line the simulator received is "$JI", and that the line is still at 4800 afterwards. Finally it wants at least 15 position lines, and every output line besides the echo must be a position. That catches a notice leaking onto stdout in plain mode; the exact stderr text catches a repeated notice. The test relies on the manager finding the receiver within its first 2 seconds.